The network search test builds its expected device record from a promoted copy of the stored up-time rather than the field's own value. That produces a type mismatch when calling the helper that builds the expected record. The test should pass the stored value unchanged so the comparison stays exact and builds cleanly.

In SearchStoresEveryDeviceWithEveryField, the unary plus on stored.up_time does real work inside EXPECT_GE and EXPECT_LE. The macros take their arguments by reference, and the plus gives them a plain temporary instead of binding straight to a field of ap_info_stu. That field is probably packed or narrow. The call to ExpectedStored is different. It takes the value as an ordinary argument, and the plus only promotes it, probably to int. The helper's parameter probably now matches the field's own type, so the promoted int has to narrow or change sign on the way back. That likely trips a conversion warning or an overload or template mismatch.

The simplest fix is to drop the plus at that one call, so the exact stored value goes in with its native type. A cast would be noisier and could hide a later type change. The two range checks keep their plus. The FirstDifference comparison against -1 then confirms that the expected record built from the unpromoted up_time matches the stored one field by field. I still need to check that ExpectedStored's signature in the other file agrees with this.